A span of the pitch-sequencer chain can carry any number of MIDI events. The host can send a flood of notes, and a module can make many more, for example a chord module adding harmonies for each note. Every module after it then gets that whole load in one span. The number of events any module receives in one span should stay bounded. Notes that are already sounding must still get their note-offs, and no note-off should turn up for a note whose note-on was dropped.

Today processChain sends to chainBuffer every note or aftertouch message in the span (status 0x80 to 0xaf) except the start note, and the stop note when hold is off. It puts no limit on how many. In runModules, each module processes chainBuffer. Its bypass events are added back with addEvents, and the result goes straight to the next module. So both the host input and a module's output can grow the span without bound.

I will count first. If the events bound for the chain exceed EventStorage::maxSpanEvents, I build a limiter seeded with chainInputNotes, the notes sounding before the span. Note-ons and other messages take the room in time order. A note-off gets through only if its note is sounding, whatever room is left. That keeps stuck notes and orphan note-offs out. I pull the routing test into one lambda so the counting pass and the routing pass agree on what goes to the chain. After each module I run the same limit over [startSample, startSample+numSamples), seeded with that entry's outputNotes. It goes through limitScratch and swaps storage, so nothing allocates. The bypass merge moves to EventStorage::merge with the same scratch buffer, probably to avoid addEvents allocating.

Putting one cut-off in a single spot would be simpler. The trouble is that every module can make notes. It also depends on the tracker states being the notes sounding just before the span, which outputNotes.track after the limit should keep true. Tests should feed a span over the limit. They should check that the first maxSpanEvents note-ons are kept, that held notes still get their note-offs, and that a dropped note-on leaves no note-off behind.